Two ShortSignificant tests carry the same block of code that compares ShortSignificant against PlainShortSignificant for one input. The copies have already drifted. The random-values test checks that the returned doubles agree, but the ties-of-the-fifteenth-digit test never compares them. So a wrong value on a tie input would pass unnoticed. I want one shared check that both tests use. It should apply the full comparison everywhere: the answer kind, the text, and the value. A failure should still name the offending input and stop the loop at the first bad case.

Right now each test builds its own pair of NumberBuffers and values. Each calls ShortSignificant, skips the input when the answer is ShortText::Unknown, asserts that PlainShortSignificant gives the same answer, and for ShortText::Short compares the strings. Only AnswersAsTheFifteenDigitTextWhereverItAnswers also asserts fastValue == plainValue. It also counts how many inputs got an answer, so it can require more than 5000 of them. The ties test never had the value check, probably because it was copied before that line existed.

I'll move the comparison into a file-level helper that takes x. It returns whether ShortSignificant gave an answer, so the random test can keep its `answered` count by adding the result. The natural move would be to keep ASSERT_EQ inside the helper. In googletest, though, ASSERT_* only works in functions that return void, and I want a bool back. So the helper uses EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()) << x. That keeps the early stop and puts the failing input in the message. A void helper with an out-parameter for the count would also work, but returning the bool reads more plainly at the call site.

One trade-off: the individual EXPECT failures no longer print x themselves, and one bad input may log up to three mismatches before the loop stops. That is acceptable, since the next line reports x. HasFailure() covers the whole test, but the loop aborts on the first failure, so an earlier failure can't leak into a later iteration's check. The Unknown case returns false before any expectation runs, so skipped inputs still add nothing to the count and record no failures.

After this, the ties test compares fastValue against plainValue for Short answers, the same as the random test. The `answered` threshold of 5000 stays as it is. For each input where ShortSignificant answers, the shared helper now checks that the answer kind matches, and for Short answers that the text and the value match, in both tests.